The source no longer matches the project's formatting rules. Several files, among them the window-placement tests, carry hand-formatted code that the configured formatter would lay out differently. There are one-line struct definitions, long table rows wrapped by hand at odd points, a short `if` body split over three lines, and argument lists that run past the column limit. Every time someone runs the formatter, these leftovers produce unrelated noise in their change. The whole tree should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

Most of the code already follows the formatter's rules, but some spots were written or edited by hand. In the window-placement test file, the `Case` struct in `OverlapMustExceed100PixelsBothWays` sits on one line. Several rows of the `RestoreDecisions` table are wrapped by hand, with the trailing fields pushed onto a continuation line. The `EXPECT_EQ(a.Bounds, c.bounds)` check lives in a braced block spread over three lines. None of this is wrong, but the formatter writes each of these differently. So the next person to format the file gets hunks that have nothing to do with their work.

I am not adjusting the configuration to suit the existing code. I reformat everything to what the formatter produces, so running the tool becomes a no-op from now on. The effects in this file follow from that. Struct members go onto separate lines. A table row that does not fit is broken one field per line instead of at an arbitrary point. The short `if` with a single statement collapses onto one line. Rows that already fit, such as "normal" and "first start, dialog", stay as they are.

The same pass has to cover the other files that drift. The enum comments in `TRestoreAction` get realigned. Long boolean returns in `IsResizable` and `IsFieldCode` get wrapped. The `case TRestoreAction::Keep: break;` is joined onto one line. The chained ternary in `SaveWindowPlacement` gets aligned. The one-line structs in the message classes and the ChangeExt test get expanded. The test tables and long `EXPECT_EQ` calls get rewrapped. I should run the formatter over the whole tree rather than pick files by hand, so nothing is missed.

The main risk is touching semantics by accident. Everything here is whitespace and line breaks, so that risk stays small. Still, I have to confirm that the adjacent string literals in the user-dirs test still concatenate to the same content after rewrapping. I also have to confirm that no initializer list changes its element order or its count. No new test is needed. The existing suites, including the `RestoreDecisions` and `ProgressShift` tables, should pass unchanged, and that is the check that the pass is purely cosmetic.